If an installation is interrupted partway through, its half-done steps stay on disk. The next run then reads the earlier log and installs over that debris. An interrupted run should be undone before a new run begins, and each run should record its own steps while it works.

Today `CInstallEngine::Install` checks the main directory and goes straight to `ReadEarlierLog`. After that it runs the start program and writes files, and it ends by writing install.log. While this happens nothing on disk records which steps are done. A run killed midway therefore leaves partial state that the next run cannot identify or reverse. The fix is a journal, a `CInstallJournal m_journal` member. An `OpenJournal` method first undoes whatever an old journal in the main directory lists, then starts this run's journal there. It also creates the main directory if needed. The call has to come before `ReadEarlierLog` so the earlier log is read only after any rollback, and before anything is written. On success, `m_journal.End()` closes the journal after install.log is handled and before the final pause.

One thing I still need to check is the early returns after `OpenJournal`. They probably leave the journal open, which means the next run would treat that run as interrupted. I also need to check whether the other steps record themselves in `m_journal`. A test should kill a run partway through and confirm that the next run rolls back those steps before it reads the log. A second test should confirm that a clean run leaves nothing to undo.